The bit-operations, tape and expression-paste window tests each carry their own copy of the same scaffolding: the window under test, the list of spoken lines, the native window handle, the tape lookup, key clicks, typing text, and opening the window in a base with the tape shown and the screen-reader line captured. The copies have already drifted; for example, only one of them types "\n" as Enter. I want the bit-operations test to use one common setup with the other tape tests, so a fix lands once and every test opens the window the same way.

Today BitOpsTest derives straight from QObject and owns a WindowUnderTest, a said_ list, Native(), Tape(), Key(), a TypeText that turns "\n" into Key_Return, and an OpenInHex. OpenInHex opens the window active, selects BaseHex, presses Ctrl+K for the tape, finds the SpokenLine under edt_null and records everything it says. TapeTest and ExpressionPasteTest repeat almost all of this. TapeTest's OpenWithTape(int base) also checks that the tape exists and is visible, while BitOpsTest's version does not. That drift is the cause: three near-copies with small differences, and nothing keeps them in line.

I'll move the shared members into a common base, TapeWindowTest, and have BitOpsTest derive from it. I'm choosing a base class over a free helper because the helpers use window_ and said_ and connect a lambda to `this`. The base therefore has to be a QObject, with those members protected, not private, so BitMenu() and Hex() can still reach window_.Control. OpenInHex becomes a one-line call to OpenWithTape(BaseHex). ExpressionPasteTest's Open() works the same way. RightClick and the menu helpers stay in this file because only the bit-ops tests use them.

The base's TypeText must keep the Enter handling, or the bit-ops tests that type "\n" will silently send a wrong key. The base's OpenWithTape probably keeps TapeTest's visibility check, which is stricter for BitOpsTest. That is fine as long as Ctrl+K really shows the tape here. A QVERIFY inside a void helper only returns from the helper, so the callers carry on running after a failed check. I will also need to add the new header to the test build. The existing bit-ops cases are the check: each operation should still be one undo step, put one line on the tape and speak the new X, after every fixture in the three tests is switched over.